The bowling figures page leaves out any bowler whose only deliveries so far are wides and no-balls. Because no legal ball stands against his name, he is skipped. His runs are still in the innings total, so the figures on the page do not add up to the score. A stumping off a wide credited to him would also go missing. The page should list everyone who has bowled, still in card order and without gaps. That includes a bowler with no legal ball yet but with runs or a wicket against him, shown as 0.0 overs.

FillBowlingStatsMenu clears every row of GM_BOWLING_STATS. It then walks the team's bowling card in order, putting each bowler on the next free row. It skips any entry whose balls_overs is zero. That field counts legal balls only: overs sit in the high bits and balls in the low bits. So a bowler who has sent down only wides or no-balls has a zero there and is skipped, even though his runs count. A wicket off a wide, such as a stumping, would likewise have no row.

The fix is to widen the skip test. An entry is left out only when balls_overs, runs and wickets are all zero. I considered counting extras into balls_overs instead. That would put wrong overs on the page and probably upset over tracking elsewhere, so the display condition is the right place. A bowler who conceded nothing off illegal balls still has no row. That seems fine, because nothing of his is then missing from the total.

The row-filling code stays as it is. A new row for such a bowler formats as " 0.0" for overs, with his runs and wickets in their columns. The clearing loop still empties stale rows, so a later fill with fewer bowlers leaves no leftovers.

The existing test needs a bowler at card index 6 with runs but no legal ball. He should appear between D.Eng3 and I.Eng8, with the expected row count going up by one. His name is taken from card_player so it does not depend on the fixture. The test also needs to cover the part-over case directly. After the first fill, bowler 10 with three balls should read " 0.3". Then the test resets that entry's runs as well as its balls and refills. That checks that the now-idle fifth row does not survive. The fully reset entry also checks that the widened test still hides someone with nothing at all against him. The comment above the test should say who is listed and why.